Every token currently carries its own heap copies of its spelling and of its identifier name or string contents. On large sources, the same names repeat thousands of times, so lexing wastes time and memory on allocations. Tokens should share one stored copy of each distinct text, with the assembler's output and messages unchanged.

Today `Tok` holds `text` and `sval` as `std::string`, so every token copied or stored duplicates both. I want them to become `std::string_view` into a process-wide intern pool. The pool is a static `std::unordered_set<std::string>`. Its nodes don't move on rehash, so views stay valid for the life of the program. Because each pooled entry is a real `std::string`, it is null-terminated. That lets the `format("%s", t->text.data())` call sites keep working where they used `c_str()`. The trade-off is that the pool is never freed, which seems acceptable for an assembler run. Copying the whole token vector into per-token strings is the heavier alternative.

Consumers then need adjusting. `qualify` should take a `string_view`. The symbol map, the variable-name set and the `TextWriter` string table should use `std::less<>` so lookups by view don't allocate, with explicit `std::string` construction where a key is inserted or a tree node is built. `SourcePos::file` probably changes the same way, so `formatMessage` has to build a string before calling `c_str()`. The lexer must route every token's text through the pool, and this still needs a look. A test should check that diagnostics, qualified names and string literals come out byte-identical, and that views stay valid after many more tokens are interned.